The 600-dpi print-page benchmark times the white clear of the whole A4 image and the drawing of the panes and caption together. Clearing an image that large probably costs a lot, so the number does not show what PaintScopePage itself costs. I want a second variant that times the drawing alone, next to the current full measurement.

Right now BM_PrintPage600dpi fills the 4961 x 7016 page white on every iteration, inside the allocation-counting window, before it opens a QPainter and calls PaintScopePage. That models what a printer driver receives, but the fill of roughly 139 MB is probably a large share of each sample. A drawing regression could hide behind it. I don't want to drop the fill entirely, because the full-page figure is still the realistic one. So I'll add a benchmark argument named "clear" and register both 1 and 0. With 1 it keeps the current behaviour of clearing before every draw. With 0 the page is drawn over the previous iteration's result.

In both cases the page has to be cleared once before the loop, still inside the allocation window. Otherwise the first draw of the 0 case lands on whatever the image held before. The pixel check after the loop, which looks at gray at (1200, 300), should still pass in both variants, since the time pane is drawn every iteration. Drawing over old content could in principle change raster cost slightly, and that is acceptable. The header comment should explain what clear:0 means.